Three MySQL-only tests each work out the test server's process id on their own, by reading mysqld.pid next to RAVLO_TEST_MYSQL_SOCKET. The copies have drifted: they check an empty socket variable, an unopenable file or a bad pid differently. I want one shared lookup so every test that freezes or kills the server finds it the same way.

Right now the transactions test reads RAVLO_TEST_MYSQL_SOCKET, opens mysqld.pid in that socket's directory and guards on the variable being set and the file opening. The frozen-login test skips the empty-variable check. The bank test parses the file through its own serverPid helper and fileText. Only the transactions and bank tests check server > 0 before using the value. I'll add a static TestDb::serverPid in the shared test database helper. It returns 0 when the variable is empty, when the file can't be opened, or when the trimmed contents don't parse to a positive number, which keeps toInt's failure value of 0 meaning "unknown". The helper's file needs QFileInfo, and the transactions and frozen-login tests can drop their QFileInfo include and local code.

Each caller then states one requirement: server > 0 through RAVLO_REQUIRE_SERVER_PART, keeping their current messages. The bank test also keeps its kill(server, 0) check, and its local serverDir helper stays. The checks to pin down are that an unset socket and a missing pid file both come back as 0, and a good file gives the server's pid.